If a folder sits at the name of setup.json, of install-in-progress.json, or at the temporary name they are written through, the whole install runs and then fails at the very end, when the record is renamed into place. The state root preparation should refuse such a folder up front, naming the path.

Today the header declares make_private_state_root as refusing a state root that is a link or another user's, and the same for the install's working folders below it. It says nothing about the record files. The string record writer builds its temporary name from a literal "kobrethun-setup-tmp" extension, then renames it over the record. A folder at either name is only noticed at that rename, after all the slow work has been done. I want one shared constant for the temporary extension, declared in this header next to the record paths. That way the writer and the up-front check cannot drift apart.

The check in make_private_state_root looks at both names for each record through symlink_status, so a link itself is not followed. It rejects only a directory, as EngineError::State naming the path. It also rejects a path that cannot be examined, except when the path simply is not there. Files and links at those names are left alone, because the rename replaces them as themselves. The header comment needs to mention the new refusal. Tests should cover a folder at a record's name and at its temporary name, and show that a plain file there still passes.